The simulator can't be started in a chosen state, which makes some client behaviour hard to reproduce. You can't make the event ring start near its end to exercise wrap-around. No events arrive on their own unless something drives the controller. Loops, the analogue readings, the controller clock and the QD2.43 door layout are fixed or random. I want command-line options for these: `--ring-start`, `--event-every`, `--open-loops`, `--fixed-adc`, `--clock` and `--qd243-doors`. Each should apply to every controller group, refuse bad values with a message naming the option, and appear in the help.

Today the option parser fills each TControllerConfig from shared settings: keys, events, ring capacity, seed, old firmware and the Ethernet module. The tests already check that each shared setting reaches all five controllers in a mixed group list, that bad values are refused, and that the usage text names every option. Nothing lets a user fix the simulator's starting conditions beyond that. The ring always fills from position 0. Events appear only when a client acts. The loop, ADC, clock and door-layout state comes from built-in defaults.

The controller side is getting matching config fields: ringStart, eventEverySec, openLoops, adcNoise and qd243Doors, next to the startDevTime it already has. The parser needs to carry these through, the same way it already carries oldFirmware and ethModule, so they apply to every controller rather than per group. For the tests I extend the existing shared-settings case with `--ring 1000 --ring-start 990 --event-every 20`. I check each controller's ringStart and eventEverySec inside the existing loop over controllers, next to the oldFirmware and ethModule checks.

The live-state options get a test of their own, because they need different inputs. `--open-loops 1,3,8` becomes a bit mask with bit 0 as loop 1, so 0x85. `--open-loops 0` gives an empty mask. That is distinct from the default of -1, which means "the model's last loop". The -1 sentinel is what lets "none open" and "default" be told apart. `--fixed-adc` clears adcNoise. `--clock 25-12-21_08:30:00` must give 378117000. The parser swaps the underscore for a space, converts the text, and converts back to check a round trip. It maps a result of 0 to 1, because 0 in startDevTime means "use the PC's clock". `--qd243-doors 2` selects the sluice layout. The config stores this as uint8_t while the parser holds a uint32_t, so the range has to be enforced before narrowing.

The edge cases go into the refusal lists. A ring start equal to the capacity (`--ring 1000 --ring-start 1000`) must fail, since the position has to lie below the capacity. That check spans two options, so it probably belongs in the final validation rather than in the per-option handler. For `--event-every`, a negative value and 100000 are both refused. I'll check the exact upper limit against the parser's range rule. For `--open-loops`, 9 is out of range, and "1,,x" contains an empty and a non-numeric item. For `--clock`, a 2009 date is before 01-01-10, and "25-12-21 8:30" is in the wrong form. `--qd243-doors 3` is refused. For each of these I assert that the error text contains the option's name, so a user knows which argument was wrong.

I considered setting these states only through the controller API, which gains setters for reader inputs, doors and ADC. That suits tests and the demo, but someone pointing a real client at the simulator has no other way in than the command line, so the start state belongs in the options.

Other parts move with this. The help test must list `--ring-start` and `--event-every` as well. The help text still has to fit a terminal: the `--event-every` description spans two lines for that reason. The zone test elsewhere now has to account for the last loop being open by default. The event tests cover the wrapped prefill and the periodic key presentations on the controller side.